The state hash still writes out in full every record that changed since the last pass. In a large battle most units move every tick, so nearly every object and monster record is rewritten into the hash even when only a few bytes changed. The kept CRCs only help records at rest. I want the cost of hashing a changed record to follow how many of its bytes changed. The hash value must stay exactly the one that writing every record afresh gives. Writers the faster path cannot handle must still produce the correct value.

Today `state_hash_add_kept_records` takes a `get(index)` callback and walks the slots one at a time. When a record differs from its copy, the function first flushes any pending kept CRCs into the hash. It then writes the record's HASH_SIZE bytes straight into the stream, updates the copy and clears `known`. A record that matches its copy gets its CRC taken once, and that CRC is then joined by `crc32_append_pieces`. So a walking unit costs a full write and a full CRC of its bytes every tick. The loop also keeps switching between streaming and combining, and it calls through `get_datum` for every slot.

The way out is that the CRC is linear. For two byte strings of the same length, crc(A) ^ crc(B) depends only on A ^ B. Most writers only move, swap, extend and mask bits, plus an index the slot alone gives. For those, the new CRC is the kept CRC XOR a table entry for each record byte that differs from the copy. I build those tables once, per record byte and per value, by probing. I write a zero record and single-bit records with index 0, and the index cancels out in the XOR. The tables for other values come from XORs of the single-bit entries. I also keep a bit mask of the record bytes that any hashed byte depends on, so unhashed fields are skipped.

I cannot assume every writer is linear. A writer with a condition or a table lookup would silently give wrong CRCs. So I check the tables against an all-ones record and records of random bytes. The random bytes come from a private generator, because the game's generator is synchronized. If the check fails, I log it and fall back to writing out changed records with `crc32_of`. That keeps the value right and loses only the speed. The tables depend only on the writer, so they live in the cache with `linear` set to -1 until the first probe, and they persist across maps.

Every record now joins the hash by combination. I drop `known` and treat an all-zero copy as "no copy yet". No used record equals it, because a used record's identifier is not 0. To keep the main loop tight, the first pass only compares each slot with its copy. It collects the slot's CRC into `gathered` and notes the changed slots and their places. A second pass renews only those slots. To get the records without a callback, the function needs the `datum_globals` itself. It walks the first block directly and uses `get_datum` one slot at a time beyond `maximum_count`, where a free slot reads as a zero record. The callers in the object and monster hashing have to change to pass the array. The afresh path keeps writing every record directly.

The SSE comparison previously used memcmp for the tail past the last whole 16 bytes. I make it read the last 16 bytes overlapping the previous chunk, which needs SIZE >= 16. The per-byte difference mask reads the final chunk the same way and shifts off the overlapping bits. I keep the fault-slot seam as it is: a slot marked as a fault counts as unchanged unless it has no copy yet.

A test should build its own growable array with a record whose size is not a multiple of 16. It should create, change, free and reuse records and grow the array past the first block. After each step it should compare the kept value with the value from every record written afresh. It should do this for a linear writer and for a writer with a condition, and check that `linear` comes out as 1 and 0 respectively. The existing battle tests and the planted-fault test still need to pass.